The test suites that compare doubles bit for bit use std::bit_cast from <bit>. This blocks building and running them with toolchains whose standard library lacks it, such as the browser (Emscripten) build. The tests should build everywhere and still check the exact bit patterns.

The test for PiApprox calls std::bit_cast<std::uint64_t> and checks that the result equals 0x40091EB851EB851FULL. The ReadNumber test does the same on its zero results. I don't want to depend on <bit>, so I'll add a small shared test helper, ringcalc::testing::bitCast, in a header named bit_cast.h. Each test includes that header instead of <bit>. The helper probably copies the bytes with memcpy between types of equal size. That gives the same bits without needing C++20 library support.

I could put a memcpy inline in each test, but one helper keeps the call sites readable. It is also easy to swap back to std::bit_cast later. The NumberText tests get the same treatment. Under __EMSCRIPTEN__ they also need a JavaScript-based reference in place of printf. The expected values in the assertions stay exactly as they are. A quick check that bitCast gives the known pattern for PiApprox already pins the behaviour down.